Each benchmark program carries its own near-identical main() that sets the offscreen platform, creates a Qt application object and runs Google Benchmark. The copies have already drifted: only the web-search one disables the QtWebEngine sandbox. One shared entry point should replace them, so the setup stays consistent and new benchmarks don't have to copy it.

Right now this benchmark's main() sets QTWEBENGINE_DISABLE_SANDBOX to "1", switches QT_QPA_PLATFORM to "offscreen" only when it is empty, constructs a QApplication, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The window benchmark has the same setup minus the sandbox variable. The RTF benchmark uses a QGuiApplication instead. I'm removing all of these copies so every benchmark links against one common main. That shared main has to be a superset of the old ones: it must create a full QApplication, because QPushButton and the other widgets need one, and it must keep setting the sandbox variable. Otherwise the web-search benchmark loses behaviour it depends on.

The include for QApplication becomes QCoreApplication, which this file probably still uses for things like processEvents. The RTF file drops its QGuiApplication include entirely. The build setup still needs checking: each benchmark target has to link the object or library that holds the shared main, or it will fail to link. A test should confirm that every benchmark binary links, starts with QT_QPA_PLATFORM unset, and that a user-supplied platform value is still left alone.